Part of the codebase no longer matches the project's formatting rules. In the password check, one hashing call runs past the line-length limit and its neighbour wraps awkwardly. The code should format cleanly with no change in behaviour, so formatter checks pass and future diffs show only real edits.

In `verifyPassword`, the branch that hashes both `stored` and `typed` with `crypto_generichash` and compares the digests with `sodium_memcmp` is badly wrapped. The first call sits on one long line that probably goes over the column limit. The second call breaks after `size_t(b.size())`, leaving only `nullptr, 0` on its continuation line. So the layout is lopsided, and the formatter would rewrite both calls. I am rewrapping each call so its arguments break where the limit falls, with continuation lines aligned under the opening parenthesis. The first call then ends with `nullptr, 0` on its own line, and the second breaks before `size_t(b.size())`.

Nothing semantic changes. The buffers `da` and `dbytes`, the input data, the lengths and the null key all stay exactly as they are, and so does the comparison. I am applying the same formatting pass elsewhere. In `OrderEntryForm`, the constructor's initializer joins its signature on one line, and the label/widget pair arrays are laid out one entry per line. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing password-verification tests should pass unchanged.